Downloads are checked only against a size the server announced earlier. The update list's own size and SHA-256 are ignored. A transfer that breaks off is thrown away and has to start again from zero. Files should be checked against the list, and partial downloads should resume on the next run.

Today `UpdateEngine::download` takes a bare `announcedBytes` integer. It caps and checks the body only against that number. It has no way to hear the list's size or digest, and any file that does not arrive whole has its temporary file deleted. I am replacing the integer with an `Expected` struct that carries `announcedBytes`, an optional list `size` and an optional `sha256`. Bundling these keeps the signature stable as more facts are added. The list's size wins over the announced one. With a digest, a leftover temporary file is continued by a range request, and a break-off keeps its bytes. Hashing of whole new files may still be running when `download` returns, so callers must call `settleDigests()` before replacing.

This test file only needs its two calls moved to `{.announcedBytes = 3000}`. No size or digest is given, so the old behaviour should hold. The slow body still completes, the short-request timeout stays 300, and a hang after `setStallTimeoutMs(1000)` leaves no `.tmp` file. That last point is the one worth pinning: without a digest, nothing is kept. Resume and verify cases probably deserve tests of their own.